The WS_* window style constants are defined in this controls header, and they probably also exist in the window header. Code that includes both headers risks duplicate or conflicting definitions. Each style value should have a single source of truth so the two copies cannot drift apart.

This header, which declares control styles such as BS_PUSHBUTTON, also defines its own copy of the general window styles: WS_OVERLAPPED, WS_POPUP, WS_CHILD, WS_VISIBLE, WS_DISABLED, WS_CAPTION, WS_BORDER, the scroll bits, WS_SYSMENU, WS_GROUP, WS_TABSTOP and WS_EX_CLIENTEDGE. These belong with the window code, and I expect Wnd.h to declare them too. If it does, any translation unit that includes both headers hits a redefinition error, or two copies that can quietly disagree. Rather than wrapping this block in guards or renaming, I'll drop the block and include Wnd.h, so control code still sees every WS_* name through this header.

I still need to check that Wnd.h actually defines every constant that goes away here, WS_EX_CLIENTEDGE included, with the same values and DWORD type. If any is missing, I have to add it there. Wnd.h must not include this header back, or the two would form an include cycle. A build that includes both headers, plus a few static_asserts on the values, would pin this down.